The reader ties the wrong stated value to a change in several kinds of problem text. With "its entropy drops by 0.2 kJ/K when it is cooled from 80 °C", the temperature is marked as changed by an entropy amount. A specific entropy is taken as the quantity that changes when the amount is in J/K. An outer-surface or inlet value is taken as the value before "the inner temperature rises" or "its outlet temperature is raised". A fall of entropy can fill an entropy-change slot. Each of these gives wrong answers or false doubts. A change should only claim values of its own dimension, its own side and its own direction.

Today `later_change_of` walks back from a value to the nearest change verb or multiplier word and reports the words between them as a later change of that value. It never checks what the change is by. So in "entropy drops by 0.2 kJ/K when it is cooled from 80 °C" the 80 °C is flagged as changed by the entropy drop. The fix is to stop there when the verb has an amount (`change_amount_dimension`) whose dimension differs from `unit_dimension_at` for the value. A change by an amount of another quantity starts from none of this value's. A verb with no amount, such as "is halved", keeps today's behaviour.

`stated_as_no_quantity` lets any change amount that is not a percentage fill a slot whose words hold a difference word, whichever way the change goes. "Its entropy drops by 300 J/K" can therefore land in an entropy-change slot as +300, and "the pressure rises by 30 kPa" in a pressure-drop slot. I want to read the direction from the amount's own words with a small helper that lowercases each space-separated word and checks it against falling and rising word classes. I also need to know which way the slot counts. That takes falling and rising difference word classes, and I still need to check they exist with the words I expect. I only reject when exactly one of the two slot classes matches and the direction is known and opposite. An ambiguous slot or an unreadable direction falls through to the range check as before. The reason text follows "<value> is ", so it reads "the amount of a fall ('...')".

The subject-finding loop in `changes_of_subjects` is needed again in `mark_changes_by_amount`, which picks the value before a change "by" an amount. That function currently takes the last value of matching dimension before the verb in the sentence, even one said of the outer surface or named as a specific heat. Copying the loop would let the two drift, so I lift it into `change_subject` and return start, end and word pieces. `kinds_named` leaves the anonymous namespace for the same reason, and `mark_changes_by_amount` now needs the phrase tables passed in.

For sides I use the qualifier senses. `subject_senses` ORs `sense_bits` over the normalized subject words. `said_of_other_side` gathers the value's own senses from its side, its naming senses and its owner words. It adds a flow-end sense when the value follows "at" after a determiner whose preceding verb carries an inlet or outlet sense ("enters a heater at 20 °C"). That back walk gives up at a non-word or connector and is bounded by `kNamingWordsBefore`. The function answers true only if the value holds the opposite of one subject sense and does not hold that sense itself, so a value naming both sides is not excluded. A subject with no senses excludes nothing.

`NamedChange` also gains the amount's dimension and the subject's senses. I fill them in subject changes (for every entry pushed since `first`), object changes, and for senses only, in temperature changes of things. `mark_named_changes` can then skip a kind whose dimension is not the amount's, and can reject a value whose untied label names another kind. I need to check that every other producer of `NamedChange` still leaves the new fields at their defaults.

Tests should pin these cases. The 80 °C beside an entropy drop is no longer marked changed. An entropy fall is refused for an entropy-change slot, and a rise is refused for a pressure drop, while a rise still fills an entropy change. A specific entropy is not the changed kind when the amount is in J/K. The outer-surface 5 °C and the "enters ... at 20 °C" inlet value are not taken as the value before an inner or outlet change. Existing cases such as "its 2 m/s speed doubles" and "if it is halved" must still work.